The hand-driven loopback helper used by the WebSocket fault tests has grown a second role it no longer needs to fill. Besides the fake server it also carries a raw upgrading client with a shrunken receive buffer, plus a shared socket base class, and that code pulls in frame encoding the server side never uses. The helper should be only a fake server that accepts one connection, reads and writes raw bytes with timeouts, answers the upgrade and hangs up. Destroying the server must also close the accepted connection, so no descriptor leaks between tests.

Today the file defines three things. RawSocket holds an fd_ and provides readFor, write and closeConnection. RawTestServer uses that fd_ for the connection it accepts. RawTestClient connects to a port, sets SO_RCVBUF to kSmallReceiveBuffer (4096), writes a GET upgrade request with a key from makeWsKey, and checks that the reply starts with "HTTP/1.1 101". It then sends text or binary frames through encodeWsFrame. The client is the only reason the file includes the frame encoder. The loopback() helper exists so both the server's bind and the client's connect can build a loopback address.

I want the fake server to stand alone. The client half and the base class are scaffolding the fault tests no longer need, and keeping them means a header include, a second address path and a class hierarchy for a three-method job. My plan is to move readFor, write and closeConnection onto RawTestServer and rename the stored descriptor to connection_. That way it is clear it refers to the accepted peer, not the listener. I considered keeping RawSocket as a small base with only the server deriving from it. With one user, though, the indirection adds nothing, and the header is simpler if the server owns its own state. The loopback() helper goes away as well. The server only ever binds to port 0, so I set sin_family and the INADDR_LOOPBACK address inline and leave the port zeroed by value-initialization. getsockname then reports the real port as before. I also rename waitFor to ready. It is a one-line poll wrapper, and the shorter name reads better at the call sites.

The behaviour of the I/O routines must not drift in the move. readFor still polls in 10 ms steps until the deadline. When an `until` marker is given, it reads one byte at a time, so it never consumes bytes past the marker that a later call expects to see. It stops on EOF or error. write still waits for POLLOUT with the caller's timeout and sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has gone away returns false instead of raising SIGPIPE. accept keeps its 10000 ms wait on the listener and uses accept4 with SOCK_CLOEXEC. answerUpgrade is unchanged apart from now calling the server's own write.

Ownership needs care. Once the descriptor lives directly on RawTestServer, nothing else will close it. So the destructor calls closeConnection before closing listener_. closeConnection checks for a negative value and resets connection_ to -1. That makes it safe when the test already hung up explicitly, and safe when accept never succeeded, provided connection_ starts at -1 in the header. I need to check that initializer when I edit the header. An accept that fails leaves connection_ negative, and the destructor then skips it.

Other places have to follow. The header must drop RawSocket and RawTestClient, declare readFor, write and closeConnection on the server with the same default arguments as before, and hold connection_. Any test that still used RawTestClient probably has to move to the real client under test or be removed. The build entry for the tests may also need a look if it linked anything only for the frame encoder here. serverFrameForTest stays as it is.

For tests, the existing fault tests should pin this down by passing unchanged. A server that accepts, answers the upgrade and then drops the connection should leave the client seeing a close. readFor with an `until` marker should return exactly up to the end of the request head and leave the following bytes unread. Constructing and destroying a server without ever accepting must not touch an invalid descriptor.